Two painting problems in the ribbon need fixing. First, a pager's vista-style button does not reliably draw its normal face. The face should appear on every paint: at 100 % scale, after the toolbar DPI scale changes, and when only the surrounding pager repaints. A button that is disabled while the pointer is still over it should show its disabled colours, not the hot ones. Second, with desktop composition on, repainting the quick access toolbar repaints its child glow button each time, which causes flicker and wasted paints. Both need regression tests.

Two symptoms show up around the ribbon's painting. The vista-style button in the pager sometimes shows no normal face. On glass, the quick access toolbar keeps its child glow button repainting whenever the toolbar itself repaints. I want both fixed in the painting code, with tests in this fixture that would have caught them.

For the button, my guess is that the normal face is drawn conditionally. It might be drawn only on the first paint, or it might depend on a cached size that goes stale when toolbar::ToolBarDPIScale changes. It might also be skipped when the repaint comes from the parent pager rather than from the button. The hot and disabled states seem to follow a separate branch. I also suspect the state order lets "hot" win over "disabled" when the pointer is still inside the button as it is disabled. That order is wrong, because a disabled control must never look interactive. I still need to read the paint routine to confirm which of these conditions is to blame before I change it.

Inside the fix, the cleaner approach is to work out the state once per paint with disabled taking priority, then draw that state's face without any "already painted" shortcut. I could instead add an invalidation hook when the scale changes. That would only cover one path, though, and would leave the pager-initiated repaint broken. For the glass toolbar, the child repaints probably come from the toolbar's paint handler invalidating or refreshing its children. That is a classic self-feeding loop, because the child's paint can bounce back through the parent on composited windows. The toolbar's paint should draw its own surface and leave the children alone. Children should be invalidated only when their own state changes.

The test for the button needs pixel-level evidence and should not rely on internal flags. I'll give each state one flat colour across every part of its appearance: face, gradient end, mirror halves and border. That way any pixel inside the face is unambiguous. Normal is red, hot is green, disabled is blue. I'll set the scroll arrow to saNone so no glyph covers the sampled point. The test reads a pixel near the left edge after each repaint. It does this at the start, after changing ToolBarDPIScale to 1.5 and invalidating the button, after invalidating only the pager, after a mouse move inside (expect green), and after disabling with the pointer still inside (expect blue). A small helper flushes pending paints, grabs the form, and maps the button point to form coordinates.

The glass test needs real setup: a GUI application, GDI+, the theme modules, and composition forced on through the test switch. It builds a form with a pager and a page, then adds a quick access toolbar with one added glow button. It asserts that IsAeroVista is true and that RefGlowButton exists, so the test cannot pass vacuously on a non-glass path. After the first paint settles, it wraps the child's WindowProc to count WM_PAINT. It then invalidates the toolbar a few times, flushing each time, restores the original WindowProc, and expects zero child paints. Composition must be switched back off afterwards, once the form is destroyed, so that other tests aren't affected.

Other edge cases: ToolBarDPIScale is global, so the fixture should probably restore it. Otherwise later tests run at 1.5 scale, which is worth checking in the fixture's teardown. Sampling at {6, 10} assumes the face still covers that point at 1.5 scale, which it should for a face filled edge to edge. The new includes bring in the bitmap canvas for pixel reads, the form and pager types, the theme module registration, and the shared toolbar scale.